The receiver's main entry still calls the window path through the old "WindowProgram" header and RunWindowProgram. The window side now lives as a module of its own. The entry point and its comment need to match, so that headless runs load no widget code and the naming stays consistent.

Right now main() parses the receiver options. If headless is set or no display is available, it calls RunHeadless with a callback that installs the Japanese translations. Otherwise it hands off to RunWindowProgram from WindowProgram.h. The comment says that no widget and no GUI application is made without a display. That describes what happens at run time, not how the code is split. Since the window is now meant to be its own module, main should include the module's header and call its entry, RunWindowModule.

I keep the branching itself as it is: the headless condition, the translation callback, and the help/version handling all stay. I only rename the include and the call, and I rewrite the comment to say that no widget code is loaded headless. Other callers of the old name probably need a look too. A test should pin that both paths still start: headless with the option or with no display, and the window path otherwise.